Staff code turns record field enums into raw integers with FieldNumber() and then does arithmetic on the result. The coordinator and scout hiring pass does this, and it also hard-codes the syndicate coordinator's rating indices 0, 1 and 2 when it sums a candidate's score. This spreads knowledge of field layout across the callers and breaks quietly if a layout or a rating count changes. Staff post numbers and rating sums should come from the record types themselves, and hiring behaviour should stay exactly the same.

HireFor fills a school's offensive, syndicate and defensive coordinator posts and then one scout post per region. It passes FillPost a post number built from FieldNumber(TS::OffensiveCoord) and the like. For scouts the number is FieldNumber(TS::Scout1) + region - 1. That couples the hiring code to how TeamStaffSlots happens to number its fields. The syndicate score lambda also adds rating(0) + rating(1) + rating(2), so it silently assumes exactly three ratings.

TeamStaffSlots is getting a PostOf accessor, and the aging pass starts using TS::PostOf as well. So I'll call TS::PostOf for every post here and keep the scout offset of region - 1 from the Scout1 post. I won't bring in a different scheme, because aging and hiring have to agree on post numbers or one would touch staff the other never placed. For the syndicate sum I'll loop k from 0 up to SyndicateCoordRecord::kRatings, which I expect to be 3. That way the score follows the record if it changes, and it matches what the other code now gets from the type. The sum is used both as the general score and as the candidate score, so both change together.

The rest stays as it is: the FillPost arguments ({24, 14, false} and so on), the region filter that returns kExcluded, and the fit scores. Tests should check that each post number is the same as before, including regions 1 and kRegions. They should also check that the syndicate score still equals the sum of the three ratings, and that a season's hiring gives the same staff assignments as before. It is probably worth grepping for any remaining FieldNumber uses on staff slots.